Several rough edges in the main window need fixing. When a changed structure would be lost on New, Open or closing, the save question offers only yes or no, and cancelling the save dialog after answering yes silently discards the drawing. The user needs a Cancel that keeps everything. After startup the keyboard does not land in the main window. The hint line does not follow what the editor reports. Restoring a maximised child window gives an odd size. Mechanisms from a previous structure stay selectable after loading another one.

Today `Opslaanvraag` returns true straight away when the structure is unchanged or when `VraagJaNee` answers no. On yes it opens the save dialog and returns `naam.isEmpty() || SlaOpAls(...)`. So a cancelled save dialog counts as "go on", and New, Open or close then throws the drawing away. The user also has no way to back out of the command at the question itself. I want a three-way question through `VraagJaNeeAnnuleren`. Nee goes on without saving. Annuleren stops. Ja goes on only when a name is chosen and `SlaOpAls` succeeds. That flips the empty-name case to false, and the header comment has to say that cancelling the question or the dialog also stops the command. The test should cover every answer (Ja with a good name, Ja with a cancelled dialog, Ja with a failing path, Nee, Annuleren) for each of Nieuw, Openen and closing the window. It should also check that an unchanged structure asks nothing.

On focus: `Opstarten` either opens the start file and returns, or shows the start screen and builds the editor in the callback. In neither path does anything take the keyboard. I'll add a small `NeemFocus` that calls `activateWindow` and focuses the side panel's tool button for `toestand_.Bewerking`. I'll call it at the end of both paths, after the editor exists, so focus isn't taken while the start screen is up and the window is disabled.

For the hint line, the editor gets a signal `Aanwijzing(int)`. A non-negative value names a text to show, such as the new refusals for a bar that cannot start or end at a node, or the message that the bar limit is reached. A negative value means "back to the normal hint for the current tool". I'll take that default as a base text index plus the tool's ordinal. That assumes the per-tool hint texts are consecutive in the table, starting at the base, which I still need to check against the text table. Doing the lookup here keeps the editor free of knowledge about the side panel label.

Child windows are added and then shown maximised. When the user restores one, it falls back to whatever size the MDI area picked, not the design size. Calling `resize(sizeHint())` right after `addSubWindow`, before `showMaximized`, gives the restore geometry the intended size. I'll do the same for the analysis windows created in `ToonAnalysevenster`.

Loading a structure already drops the analysis windows and marks results invalid. The side panel's mechanism list still offers the old structure's mechanisms, though, and `GekozenMechanisme` keeps pointing into them. I'll empty the list with `VulMechanismeKeuze({}, -1)` and reset the choice to 0, so a stale index can't reach a fresh analysis.

Last, the drawing callbacks. The "wanneer bezwijken" drawer builds a local `Klikgebieden` that is thrown away after painting, so clicks there can probably never resolve to anything. The "hoe bezwijken" drawer instead reaches into `venster->Gebieden`. I'd rather have the analysis window own the click areas and pass them into every drawer as a third argument. The force-distribution drawer ignores it, and each window handles clicks the same way. That means `ZetTekenaar`'s callback type and the window's click handling in the analysis-window class must change with it. Those still need a look to confirm they use the passed areas.